In the beam decoder's hot extension paths, callers read the hypothesis table's next_order up front and hold it in a register or on the stack while they build the new hypothesis. That adds register pressure in performance-critical code. I want the order read only when the entry is actually created, with the same ordering semantics as before.

Today hyp_extend passes table->next_order into extend_into, and hyp_table_insert and take_epsilon_arc do the same. So the value is fetched before the hypothesis is allocated and filled in, and it has to stay live across that work until hyp_table_put uses it. It is only needed when no existing entry was found, so on the replace path it is wasted. I'd rather keep the order parameter than drop it, because hyp_table_insert_at still takes explicit orders. So I'll add a sentinel, HYP_ORDER_NEXT (UINT32_MAX). hyp_table_put turns it into table->next_order right after taking the entry from the slab pool. This assumes UINT32_MAX is never a real order, which still needs checking against how next_order grows.

While I'm here, I'll mark continues_blank_run always_inline. That lets the compiler see at the call site that the successor's link, either h or its predecessor, is never NULL.

A test should check that the insertion order of new entries is the same as before, both for fresh inserts and for replacements that keep their existing entry.